When the internal consistency checks are enabled, a failed op-table lookup still only prints a "Can't find op" diagnostic and does not count as an error. The same gap exists for hash overflow and duplicate command-line symbols. These conditions should be reported as assertion failures so the checks catch them.

Today ops_row_of prints "Can't find op" through msg_print_raw and returns nullptr, and the errors counter stays at zero. That fits normal runs, but with check_msg set the lookup failure should also raise an internal assertion. I plan to call msg_check_failed after the raw print, passing "op found" and the file and line. That way the plain diagnostic stays as it is, and the check only fires when enabled. The existing test still expects zero errors with the checks off, and that expectation should keep holding.

In the test I keep the first half unchanged. Then I set check_msg to MSG_ASSERT_ERROR, clear the error stream, and call ops_mnemonic for GOTO with 0x1234. I expect nullptr, a "(1502) assertion failure: op found (ops.cpp:" text, and exactly one counted error. The same hook also goes into hash_folded, which needs a MsgState parameter for it, and into sym_define_cmdline for a duplicate name.